CompareText, and SameText through it, builds an upper-cased copy of both strings on every call just to compare them. These are general string helpers that can sit in frequently run code, so the two throwaway allocations per comparison are wasteful. The ordering must stay exactly the same as comparing the ASCII upper-cased texts, and SameText should answer quickly when the lengths already differ.

CompareText currently returns UpperCase(a).compare(UpperCase(b), Qt::CaseSensitive). UpperCase folds only ASCII letters, as the existing test shows ("añoé" becomes "AñOé"), so the result is a plain UTF-16 code unit comparison after mapping a–z to A–Z. I can get the same result by walking both strings up to the shorter length, folding each unit on the fly and returning at the first difference. When one string is a prefix of the other, the shorter one comes first. Because ASCII folding never changes length, SameText can reject strings of different sizes before comparing anything. I fold to upper case, not lower, on purpose. Characters between 'Z' and 'a', such as '_' and '[', must keep the order that upper-casing gives them, so "_" sorts after "a".

Callers should only rely on the sign of the result. The new code returns -1, 0 or 1, while QString::compare makes no such promise, so the test should reduce each result to its sign before checking it. The test cases should cover equal text in mixed case, prefixes in both directions, empty strings, punctuation on either side of the letters, non-ASCII letters that stay distinct (ñ after Ñ), and digits. Each case should also check that SameText agrees with a zero result.